In a SQL select list, a quoted text such as 'my field' or "my field" is read as the member of that name. A bare number fails with a tokenizer-style "expected identifier" message. Both are constants, and a constant is not a select item. The projection should reject them with one clear message that says what a select item may read: a member, a function or an aggregate.

The projection parser, exercised by SqlExprProjection, maps a string token straight to a field name today. So 'my field' and "my field" both resolve to the member "my field", and 1 fails on the identifier check with "expected identifier, got `Num(1.0)`". Quoted text and numbers are constants, in either quote style. Naming them as members hides mistakes, and the generic message does not tell the user what is allowed. I move both quoted cases from the success suite into SqlFailures. There, 1, 'my field' and "my field" each give "invalid value: the constant … is no select item: a select item reads a member, a function or an aggregate".

The edge case is the double-quoted form. Its message quotes the constant as 'my field', so the constant is probably printed in single quotes whatever the source quote was. The test pins that. The match-item suite needs the same message for 1 and for 'x' || a.b. The select-item rule should not leak into other contexts. A quoted collection name now reads as the collection (FROM 'users', 'people'), and a quoted name in a score expression is now the field. The empty-input and CASE errors keep their current messages.